Replacing a file whole, such as an installed CLI tool or the session file that holds tokens, is written out by hand in more than one place. Each copy does its own write, close, rename and cleanup, and they already differ on flushing. On Windows without POSIX-semantics renames, the rename fails outright whenever a reader happens to have the target open, so an install or session save fails for no lasting reason. I want one shared way to do this that waits out brief readers and always leaves the old target intact on failure.

Today the header offers write_file and write_file_with_mode, plus rename_file, which uses POSIX rename semantics where the system has them and falls back to MoveFileExW otherwise. The installer's write_through writes, syncs, closes and renames, and the caller removes the temporary file on failure. The session code's replace_file_at writes and closes without syncing, renames, and removes the temporary on failure. Both depend on rename_file, whose MoveFileExW fallback a reader holding the target open can refuse on Windows, and nothing retries it. I will add replace_file to the platform layer. It takes the target, the bytes, a TemporaryFile (an already-open File plus its path, created by the caller under its own naming rule in the target's folder) and a Flush choice. That way the installer keeps its collision-stepping counter and the session code keeps its session_side_path name. The function writes, optionally syncs, closes before renaming so only a finished file appears under the name, retries the rename for up to held_open_wait (500 ms) when the target is held open, and removes the temporary on any failure.

Both callers switch to it: Flush::yes for installs, Flush::no for sessions. Plain write_file leaves the header, and tests probably move to a test-support write_file, which still needs a look elsewhere. A test should force the plain-only way, hold the target open, and check that replace_file fails with a held-open error only after at least held_open_wait, with the target's contents unchanged and the temporary gone.